When the fixture loop finds a fixture during discovery, it goes straight to reading it. It never mutes that fixture or asks the line again to confirm the answer. The loop should confirm it properly, as RDM discovery expects, and the tests should hold the loop to the new discovery exchange.

Right now the expected conversation in FixtureLoopReadTest is UnMuteAll, then one UniqueBranchAll over the full range, then GetDeviceInfo and the rest of the reads. The test-side request table has no mute command, so nothing can describe a confirmed discovery. I am adding MuteFixture to that table. It is a discovery command (0x10) to the fixture for PID 0x0002 with zero parameter data, and it sits next to GetDeviceInfo with the same header macro. The expected sequence in vek340IsReadAndShown becomes UnMuteAll, UniqueBranchAll, MuteFixture, UniqueBranchAll, then the reads. The second branch gets no answer because the only fixture is now muted.

The index-based checks shift. The 100 ms settle check now measures between packets 3 and 4 instead of 1 and 2. That is the gap between the silent second branch and GetDeviceInfo. The conversation lists in fixtureVariants, readErrors_data and repliesWithTooLittleData_data also need "DISC 0x0002" followed by another "DISC 0x0001 *". The loop itself must send the mute and the repeat branch. That change is elsewhere and still needs a look.